When a capture is started from the command line, the on-screen hints in the region snap screen ("Size", "Colour", "Click the corners" and so on) always show in English. They should follow the user's chosen interface language, as the rest of the UI does.

Today TakeCommandCapture builds its std::array of seven QStrings from hard-coded QStringLiteral English text and passes it to TSnapSession::SetStrings. As a result the snap form ignores the language setting that the tray menu and other UI already honour through LangText. The fix is to fill the array from the language tables: section 7, entries 41 through 47, in the same order the session expects (size, colour, position, start, finish, corners, arrow keys). This keeps SetStrings and the form unchanged. I need to check that those entries exist in every language file with matching meanings, and that LangText probably falls back to a sensible default when an entry is missing. Otherwise a blank hint appears.

Alongside this, the colour picker tray item stops being hidden. Its test expectation moves the picker out of the hidden list. A test for this file should check that each snap-screen hint equals LangText for its index.